The similar-artist cache keeps one answer per artist, whichever provider gave it. Once several providers are asked together and their lists are merged, that is not enough. One source's outage or late reply can overwrite or age out what the others said, and a failing provider has nothing of its own to fall back on. The cache should keep each provider's answer and its fetch time separately, and it should keep what existing cache files already hold.

Today the cache has one table, answers, with key as the primary key. A store therefore replaces whatever was there for that artist, even when another provider wrote it. find returns that single row. With the registry asking every provider at once and merging, each provider needs its own row and its own fetched time, so that freshness and the stale fallback can work per source. So I key the table on (key, provider) under a new name, source_answers, and index it by fetched for the age sweep and trim. I add findAll to return every provider's entry for a name, most recently fetched first. I keep find as the newest of those, so existing callers still work. store now replaces only the row with the same name and provider.

Creating a new table rather than altering the old one means files already on disk hold rows the new code would not read. adoptOlderAnswers should copy the old answers rows across, probably keeping their provider and fetched, and then drop the old table. Tests should check that two providers' answers for one artist coexist, that findAll orders them newest first, that find returns the newest, that a re-store of one provider leaves the other alone, and that an old-format file's rows survive opening.